The main window saves the workflow list after adding, editing or deleting a workflow and on shutdown, but it throws away the save routine's result with no sign that this is on purpose. That draws warnings and review questions. The intent should be stated once and kept consistent across those places, with no change in behaviour. The per-workflow close confirmation also needs a note so no one merges it into a single prompt.

Right now `add_workflow`, `edit_workflow_selected`, `delete_workflow` and `shut_down` each call `config_save(app_)` as a bare statement and drop what it returns. I still need to check the declaration of `config_save` to see exactly what it returns and whether it is marked must-use. Either way, the call sites give no hint whether dropping the result is deliberate. Ignoring it is the behaviour I want to keep. The workflows stay in `app_.workflows` in memory, the window has no good place to surface a failed write, and the next add, edit or delete calls the save again.

I could put a `(void)` cast at each of the four sites, but then the reason would be written four times or not at all. I could also show a message on failure. That would mean a dialog on every edit, and in `shut_down` the notifier is already cleared and the workflows are stopped, so a dialog there makes little sense. A small helper in an anonymous namespace, which does the discard and carries the explanation, keeps the reasoning in one place. It also keeps each call in the same spot relative to `refresh_list` and `select_row`.

`confirm_close` loops over the workflows, skips the idle ones, and asks a question for each active one. I am leaving that as it is. A short comment will say it is one question per active workflow by design, and that answering No keeps everything running.

Tests should confirm that adding, editing and deleting still write the config, and that shutdown still saves after stopping the workflows. The build should also come out free of ignored-result warnings.